Illustrator output leaves every text out today. The writer only reports that texts were omitted, so a job with labels, prices or a station number comes out of the Illustrator export without its lettering. The export should include texts and look the same as the PDF export of the job on every plate. Where a text can be written with its font, it should stay editable as text. Otherwise it should appear as its outlines: when its paint is more than one flat colour, or when it holds a character outside ISO 8859-1. The font list in the header should name only fonts the file actually uses. Odd characters in text must never break the file's syntax.

Today `OutputText` does nothing but call `ReportLeftOut("texts")`, so every text object is dropped. `WriteFontList` is already written as if texts were exported. It collects each non-empty `run.font` from every text in the job and lists it under `%%DocumentFonts` and `%%DocumentNeededFonts`. The header therefore names fonts for texts that never appear in the body, and it would name fonts the system cannot supply.

I want real text output in the Illustrator text operators wherever that is faithful, and outlines everywhere else. The deciding test goes in one place, a `TextFitsFile` check. A text qualifies when all its fonts are installed, each run's paint is flat and needs one colour operator, and every character is in the file's 8-bit encoding, ISO 8859-1. A text in two inks cannot be expressed with a single fill operator, and a euro sign has no code in that encoding. Both go through the outline path the other writers already produce, rather than my inventing a re-encoding or splitting runs by ink. The same predicate has to drive `WriteFontList`. That function should also skip station-number objects and only list fonts the font cache knows (`FontId >= 0`), under the job's names, once each in the order met. Otherwise the header and the body disagree.

For positioning I would rather not reimplement layout. The text calculator already places each letter with tracking, horizontal scale, rise, alignment within a frame width and the text's matrix. So I open a text object at the calculator's last letter with its current parameters, and write strings as the calculator walks the runs. Two flags track what is open: a string "(" and a text object. `EndTextString` and `EndTextObject` close them so a run change, a new line or the end of the text never leaves a dangling string or object. Underlines are not glyphs, so they probably need drawing as paths. The station number should be resolved for this file, never written as its literal "#".

String escaping is the main edge case. Parentheses and backslashes must be escaped, and bytes above 127 written as octal, so "é" becomes `\351`. A "%" stays literal inside the string. Newlines, "%%EOF" and sequences that look like the `Tx` and `TX` operators must stay inside their strings in every mode 1, 2 and 3.

The tests share a job builder that puts several texts on a 720-point page. One has plain, tracked, scaled and risen runs. One is centred in a frame and underlined. One is turned by a matrix, and one is the station number. Optionally two more are added: a text in two inks and one with a euro sign. The hostile-names test gains a second job built from that with a nasty string. It runs through all three modes under Ghostscript's syntax check. In the mode 1 output, no line ending in " Tx" should contain "ink" or "90", which proves those two texts became outlines.

A new plates test exports the plain text job to PDF with the Press flavour and measures plates at 144. In modes 1 and 2 it checks three things: the exact `%%DocumentFonts` list in the order NimbusSans-Bold, NimbusRoman-Regular, NimbusSans-Regular; the escaped string `(\351 \(1\) \\ %) Tx`; and the absence of `(#) Tx`. It then renders the Illustrator file and compares its plates against the PDF, which pins down placement, tracking, scaling, rotation and underline together.